The music test helper still writes its trace to a JSON-lines file beside the game folder, then reads it back and deletes it. It also wires the headless backend to the window by hand and reaches the window's controls directly. Now that the window accepts any output stream as its trace and owns its step limit and controls, the helper should follow. That keeps the test off the disk and in step with the other fixtures.

Today `play` builds a path from the folder name plus ".jsonl" and opens a `platform::Trace` on it. It passes the step limit to the `HeadlessBackend` constructor, calls `backend.attach(acs.form)`, and reads `acs.TimerMIDI` and a `VirtualMixer` from the backend. Afterwards it reopens the file with an ifstream, parses each non-empty line, and removes the file. The window's interface has moved. `ui::Options::trace` is now a plain `std::ostream*`, the step limit is `Options::maxSteps`, the backend no longer takes it or needs attaching, and the controls are reached through `acs.controls()`. So the helper has to change with it. The scenario runner and the picture fixtures already make the same move to an in-memory stream.

I'll keep an `std::ostringstream` alive outside the inner scope and point `o.trace` at it. I'll set `o.maxSteps` to the same 1000000, then parse `trace.str()` through an istringstream line by line, still skipping empty lines. That drops the file cleanup and the risk of leaving stray files next to the folder. The mixer cast probably needs to target `SilentMixer`, the headless backend's mixer type now; I should confirm that. The existing assertions on timer state, the piece still sounding, and the event list should pass unchanged.